Extra preset shapes such as circularArrow, swooshArrow and wedgeRectCallout are matched to their builders by a hand-written chain of name comparisons inside the extra-presets lookup. The other preset builder file keeps its own list of names, so the two lists have no shared form. Adding a preset means editing both a builder and the comparison chain, and the two can drift apart. I want each file's names kept as one plain list that a shared lookup reads. The shapes drawn must stay exactly the same, and names the lookup does not know must still yield no geometry.

Today preset_geometry_extra computes a Reference from reference_rectangle(aspect) before it checks the name. It then compares the name against "circularArrow", "swooshArrow" and "wedgeRectCallout" one by one and passes that Reference to the matching builder. If nothing matches it returns std::nullopt. Each builder takes the Reference and reads w and h from it. The problem is the form, not the output: the set of names lives in control flow instead of data, and builders that take a Reference cannot share one signature with builders that take the aspect directly.

I am giving each builder the signature (const AdjustValues&, double aspect) and having it call reference_rectangle itself. That matches the function-pointer type in the shared presets header, so all three builders can sit in a constexpr array of name and builder pairs. The lookup then just asks the shared helper for the builder filed under the name and calls it. I considered keeping the Reference parameter with a wrapper per builder, but that brings back a layer of boilerplate for each name. Passing the aspect keeps the signature the same as the other builder file, which probably files its names the same way and should be checked to confirm. The reference rectangle is now computed only after a match, not for every call.

On edge cases: an unknown name makes the helper return a null pointer, the `if` is skipped, and the result is still std::nullopt. Matching is an exact string_view comparison, as the old `==` chain was, so case and spelling rules do not change. If a name appeared twice in a table, the first entry would win. The table has three distinct names, so that cannot happen here. I also need the presets header included for the pointer type and the lookup.

A test should check that each of the three names produces the same commands as before for a few adjust values and aspects, including non-square ones. This pins down that moving the reference_rectangle call into each builder changes nothing. It should also check that an unknown name, and a name that differs only in case, return std::nullopt.